The window's drawing surface knows about exercises: it stores the red and green of the bands and paints them itself, which ties the window layer to the exercise code. The surface should be able to keep and repaint any persistent drawing an exercise gives it, while the exercise code decides what the drawing looks like.

Right now Surface keeps an optional pair of band colours, and paintBands stores them. paintEvent fills the exposed rect with the background colour, then walks bands::count bands through bands::bandRect and bands::bandColour, stopping at the first band whose top reaches the height. Because of that the surface has to include the exercise's bands header, so the window depends on one particular exercise. I want Surface to hold a callable that gets the painter, the surface size and the exposed rect. I do not want a virtual drawing interface or more band-specific setters, because a std::function keeps the header small: QPainter only needs a forward declaration. The band loop then moves into the exercise namespace as a factory that captures red and green.

The rest of the behaviour has to stay the same. setBackColor and clear still wipe the drawing, and painting still fills only the exposed rect with the background first. hasBands becomes a test of whether a drawing is set, and callers and tests move to the new calls. Tests should check that a graded state has no drawing, that a fresh exercise has one, and that bands drawn at a 2.0 device pixel ratio still line up.